When the stored location cache file is corrupt (not ASCII) or absurdly large, the location manager reads it in full every time and keeps failing. Bad files should be moved aside so a fresh position can be stored. A failed write should keep the old file and be reported once.

Right now locationString() calls Paths::readFile on the cache path with no size limit. It accepts the contents only if every byte is below 0x80; otherwise nothing is cached in memory and the bad file stays where it is. In writeLocationStringToCache a failed writeFileAtomically is silently ignored. I'm giving the location manager header a size cap of 4096 bytes, since a position is a few dozen ASCII characters, and using the new size-limited readFile overload so an oversized file is never read. When the file exists but is unreadable, oversized or non-ASCII, Paths::setAsideBadFile renames it to "<name>.bad" and I log that. I check existence first so a missing cache is not treated as bad.

For writes, a failure keeps the previous file, and a static atomic flag makes the failure log appear only once. That matters because repeated fixes would otherwise repeat the message. The header also needs <cstdint> for std::uintmax_t. Tests should pin down four things: a non-ASCII file and a file of cap+1 bytes both end up as .bad with their size preserved, locationString() returns nullopt, and under a tiny file-size limit two deliveries keep the old text and log exactly once.